Three fuzz harnesses, the cascade master one among them, each carry their own copy of the same input parsing. Each splits the input into records made of a control byte, a two-byte big-endian length and a payload. Each also builds the same set of manager modules and ends every input by running the event loop once. The copies are already drifting in small ways. A fix to the record format or the module setup would have to be made three times. I want each of these pieces defined once and shared by the harnesses, with the inputs each one accepts left exactly as they are today.

In this harness, LLVMFuzzerTestOneInput walks the input from offset 1. It reads a control byte and a big-endian 16-bit length, clamps the length to what is left of the input, and hands the bytes to a switch on the top two control bits. After each record it traps if the factory's queuedRelays goes over kMaxQueuedRelays or if the slave count changes. The Harness constructor fills an MgrCtrlModules with a PowerModuleContainer, a ScheduledTaskContainer, a PingTaskContainer built with 3, an EnergyRecorder and the energy database. Harness::settle queues a quit and runs the loop. The other two harnesses repeat the same loop and module setup. Their settle also deletes from the tasks table when tasks were added.

The shared header already has forEachChunk, but that takes a length mask and fits inputs cut into small chunks. These harnesses need frames of any size up to 64K, so I am adding a record walker beside it that takes a callback with the control byte, the bytes and the length. I will also use a shared module builder and a shared settle that takes the tasks-added flag. This harness passes false, because it never deleted tasks. I would rather not give the Harness a base class, because the three harnesses hold different members. Free helpers that take the loop and the energy database fit all three.

Offsets need care. Passing data + 1 and size - 1 with at starting at 0 gives the same records as the old at = 1 over the full input, including a short final record. If size can be 0 at that point, size - 1 wraps. I still need to confirm that the early part of the function rejects empty input before it reads data[0]. Because the body becomes a lambda, any continue inside it has to become return, as in the other two harnesses. A break inside the switch stays as it is. The per-record trap checks stay inside the lambda so they still run after every record.

Replaying the existing corpora should give the same coverage with no new traps. A focused check should feed a few hand-built inputs, including a truncated final record and a trailing header shorter than 3 bytes. It should confirm that the callback sees the same controls and lengths the old loop produced.